The probe command only prints a human-readable report. Scripts that want a file's duration, start, bit rate or the details of its streams have to scrape that text. Today the probe can only describe video streams, so audio, subtitle and other streams are left out. The command should be able to emit the same figures as one JSON object, selected by a `--json` option, with every stream listed. Each stream should give its kind, codec, timing and bit rate. Video streams should add size and frame rate, and audio streams should add sample rate and channel count. Values the file does not state should be null.

The probe class can describe a stream in one way only, through ReadVideoStreamInfo. That fills a VideoStreamInfo with language, codec name, start and duration in both raw time-base units and microseconds, bit rate, picture size, pixel format and r_frame_rate. Its declaration says that a stream that is not video yields the pre-set record and a log line. Nothing in the engine reports on an audio or subtitle stream, so a JSON listing of every stream has nothing to draw on for those.

I don't want to stretch VideoStreamInfo to cover audio. It carries video-only baggage such as pixel format and raw time-base values, and callers rely on its "video only" contract. I'd rather add a separate StreamInfo with a Kind string, a codec name, video fields, audio fields, StartTimeUs, DurationUs and BitRate. Its defaults are -1, with kNoPts for the start, so the CLI can tell when a value is unknown. ReadStreamInfo(int) will mirror the existing method's guards. A closed probe logs "file not loaded." at info level. An index below 0 or at or above streamCount_ logs an error. Either way it returns the default record. There is no -1 meaning "first video stream" here, because the caller walks 0 to StreamCount() - 1.

ReadVideoStreamInfo builds the AVRational{1, 1000000} inline and rescales twice. Now a second method needs the same rescale, so I'll hoist it into an anonymous-namespace helper, streamMicroseconds. I'll also add mediaKind to map AVMediaType to "video", "audio", "subtitle", "data", "attachment" or "unknown". Those strings match the comment on Kind, and the CLI compares against "video" and "audio". The start and duration conversions only run when the value isn't AV_NOPTS_VALUE, so the defaults survive otherwise. Width, height and frame rate are filled only for video. Sample rate and channels are filled only for audio, with channels taken from ch_layout.nb_channels rather than the deprecated channel count. The bit rate is cast to int, as in the video path.

On the CLI side, probeFile gains a json flag, and a printJson path builds the file object plus one object per stream. Unknown values come out as null: positive-only counts go through jsonPositive, and seconds are null when the duration is negative or the start is kNoPts. This leans on a JSON text helper header that the CLI includes. Option parsing has to accept `--json` and keep rejecting misspellings such as `--jsn` with exit 2.

Tests should check that `probe --json` writes valid JSON to standard output and nothing else. They should check that a media file with video and audio yields one stream entry per stream with the right type, and that unknown fields come out as null rather than -1. A start that is slightly negative must keep its sign, as the plain report already does for the opus sample. Usage errors keep their two-line stderr form.